Orchestration tool calls that delegate to another agent, await delegations or request human input are refused today with a runtime failure, even after every check passes. They should carry out their effect. A run that starts waiting on a delegation join should have its local agent parked and give up its scheduler slot, so waiting runs do not keep live resources.

Right now runtimeOrchestrationCallArm builds an OrchestrationCallContext from the durable state, the default policy digest and a live-agent lookup taken from the agent pool. Delegation-style tools then end in a refusal because they have no effect here. Once delegate, await and human-input calls have real effects, the call path needs two more things from the daemon. It needs a way to park the live agent of the session whose run now waits on a join. It also needs the scheduler, whose slot follows that run. I'll add a parkerOf helper next to liveAgentsOf and pass it into the context, together with a pointer to request.context.scheduler.

The parker captures the pool and state the same way liveAgentsOf does, and it returns an empty function when there is no agent pool, which matches the empty-lookup convention. If findLivePoolEntry finds no live entry, the call is using a binding it may no longer use, so I refuse with kOrchestrationBindingDenied. Errors from parkAgentForDelegation pass through. A false result means the entry does not serve that run, and gets the new kRuntimeRunNotParked refusal. Tests should drive a delegation and replay it. They should also check that a run with no live agent is refused and that a failed park leaves the state untouched.